When stored settings cannot be read at startup and fall back to their defaults, the user is never told. The notices are only kept or logged, and the log window is often closed. They should show up where users actually look, in status panel 1, without hiding why the port failed to open.

Today Startup collects m_notices for settings it could not read and replaced with defaults. OpenLogAndConnect then connects the session and finishes, and nothing puts those notices in front of the user. Status panel 1 is where people look. By the time Connect returns, that panel may already hold the reason the port did not open, for example "No such device". I don't want to overwrite that reason. So after Connect, and before marking the run finished, I join the notices with ". ". If panel 1 is not empty, I append its current text after them, and then set the panel. When there are no notices, I leave the panel untouched.

Doing this after Connect, not before it, matters. If I wrote the notices first, the connect path would probably replace them with its own status. I'll update the Notices() header comment to say the notices now also appear in panel 1. The existing unreadable-settings test should pin the exact text: both notices and then ". No such device".